Unanswered history requests are kept forever. They go out again after every login and every Stop/Start. That includes requests for names the server reports as unknown, and requests the host has given up on. The host needs a way to abandon a history request, so it is neither resent nor later delivered. Requests whose name the server answers with a search miss should be dropped on their own.

Today CGelvo keeps each history request until its answer is delivered. SendHistoryRequests resends everything still kept after a login, and the interface comment says every unanswered request goes out again after the next Start. SearchIssues only forwards each missing code to OnSearchIssue, and skips the issue entirely when no callback is set. So a request for an unknown name can never be answered and never leaves the map. A host has no way to cancel either. I plan three private helpers. ForgetHistory drops by userData and ForgetHistoryNamed drops by name; both take the lock. DropHistory erases a map iterator together with whatever was noted for that request. SetParam gets PARAM_FORGET_HISTORY, with a null-pointer guard. SearchIssues drops by name before calling the callback, and does so even when no callback is set.

Edge cases follow. Several requests can share one userData or one name, so all of them have to go. An answer can arrive for a request that was already dropped; StoreHistoryAnswer then has to treat it as unknown and not deliver it. I still need to check whether DropHistory has to clean up any sent or ready bookkeeping. Tests should pin down four things. A forgotten request is not resent after Stop/Start. A late answer to it is not delivered. A search miss removes every request for that name. Requests the host did not forget still arrive.